When a GIS point layer is streamed straight to a sink, the load report it builds stays inside the streaming call, which hands back only finished warning strings. A caller like the PDF printer, which gathers several files and keeps one report per file, therefore cannot treat a streamed layer's report the way it treats other files' reports. Streaming a layer should fill a report the caller supplies, so the printed pages and warnings come out the same whether a layer is gathered as read or loaded into a table.

StreamGisPoints now makes its own LoadReport, fills it while rows are read in ranges, and at the end sets warnings to LoadWarnings(report, name) followed by the reader's own warnings. The report never leaves the function. GatherPoints in the print path keeps a vector of LoadReport, one per file, and warns from each report in order, with errors coming after the warnings of earlier files. A streamed layer's report therefore can't join that vector, and its messages can't be put in the same order as those of a layer loaded into a table.

I want the caller to pass in the report, as LoadGisPoints already does. StreamGisPoints then sets warnings to the reader's Warnings({}) only. The header comment changes to say that report and warnings get what LoadGisPoints gives them, except for repeated point numbers, which only the sink can count. The function-pointer entry in GisModule gets the new parameter. StreamFiles gets one too: it warns from LoadWarnings(report, name) first and then from the layer's warnings, which keeps the old order. GatherPoints keeps the layer warnings per file next to the reports, so it can pop them together when a later file fails.

In the existing tests, each StreamGisPoints call gets a LoadReport. The read test builds what is said as LoadWarnings(report, "points") followed by the extra warnings, and still expects that to equal what a plain load says. The two failure cases just pass a report. A print test should also check that a layer gathered as read and the same layer loaded into a table give the same pages and the same warnings.